The read-only check for typed search conditions is repeated by hand in several places. The shared search code, the members page and the investment statistics page each build the probe query themselves. The check should be defined once and used by every page that refuses non-read-only typed conditions, so the pages cannot drift apart.

Today fillSearchedGrid, MembersPage::fill and InvestmentStatisticsPage::search each run the same probe. They append " limit 0" to the statement's SQL and pass it with the statement's values to Database::queryReadOnly. Then they test .ok and, on failure, show "只能查询". The statistics page has to build its probe from investmentTotalStatement, so it cannot use fillSearchedGrid directly. It copies the expression instead. Any later change to the probe, such as its suffix or how values are bound, would have to be made in three places.

I'll declare statementReadsOnly(Database&, const Condition&) next to runTypedSearch in the shared header, with a forward declaration of Database, and put the probe in its body. The three callers then call it. Each keeps its own refusal handling: which grids get "只能查询", and what m_kept and m_keptTyped become. Those differ per page, so a single "check and refuse" helper fits poorly. A test should confirm that a plain SELECT condition passes, and that a write or multi-statement text is refused without being executed.